An actor's foot track and centre-of-gravity marker are currently found by their node name: the skeleton's address in hex followed by "track" or "gravity". Any other node in the same group that carries that name can therefore be taken for the actor's own, and showing, hiding, removing or placing it then acts on the wrong node. The take replay also reports which tracks are its own as a set of those names. Each actor's decorations should be found as the actual nodes made for that actor. Same-named nodes from elsewhere should be left alone, and replay tracks should still survive clearing the live tracks.

Today the viewer looks up decorations by name. `findFootTrack`, `findGravityMarker`, `removeFootTrack`, `showFootTrack` and `hideFootTrack` all go through a file-local `findNamed`. It scans a group's direct children for the first `osg::MatrixTransform` whose name equals `trackName` or `gravityName` of the skeleton, optionally requiring children. `clearLiveFootTracks` skips the tracks whose names appear in the set the replay returns from `replayTrackNames`. `SceneAnimationManager::placeGravityMarker` runs its own loop over the group, matching on a locally built gravity name.

The trouble is that a name is only a label. A node added to the group by someone else under the same name, with children, wins if it comes first. The test with a childless decoy only shows that the children check filters out empty nodes. It does not protect against a namesake that has children. Because the name comes from an address, a skeleton that reuses a freed address would probably also match a stale decoration. The real identity is the skeleton itself, so I want the skeleton to hold its own decorations.

My plan is a small holder attached to the skeleton, `ActorDecorations`. It has `attach` to create or fetch the holder, `of` to read it, and fields `footTrack` and `gravityMarker`. Alongside it goes `inGroup(node, group, needsChildren)`, which returns the held node only if it is still a child of that group and, when asked, has children. The membership check matters. After `removeFootTrack` drops the node, the held reference no longer resolves, so the next `createFootTrack` records the new one. I also considered keeping names but making them unique, for example with a counter. That still leaves lookup depending on a string that anyone can copy, and the replay would still pass strings around. Holding the node is more direct. The names stay, per the header comment, but only as labels.

I need to handle a few edge cases. If `createFootTrack` runs twice for one actor while the first track is still in the group, the first one should remain the answer, so I only overwrite the held track when `inGroup` fails. The gravity marker follows the same rule, checked with children required, since a marker without children is not usable. Foot tracks are checked without that requirement in create, remove, show, hide and clear, because an empty track is still the actor's. `findFootTrack` keeps requiring children, as before. Empty skeletons must still do nothing. Instead of early returns, I rely on `of` and `attach` yielding null for a null node, and I guard every use with a check that `held` is not null.

Several other places have to change with it. `ReplayActorsLink::replayTrackNames` becomes `replaySkeletons`, a vector of `const osg::Node*`, and `AnimationReplay` fills it from each model's `rootTransform()`. `clearLiveFootTracks` then resolves each replay skeleton's held track into a set of nodes and skips those. `placeGravityMarker` switches to the held marker. The header comment describing lookup by name gets rewritten. `removeGravityMarker` probably goes through `findGravityMarker`, but I still need to check that it removes the held node and not a namesake. The includes also move to the new finder and visitor headers.

The tests should pin down the following. A namesake marker with children, added to the gravity group before the actor's marker is created, is not what `findGravityMarker` returns. It survives `removeGravityMarker`, leaving the childless decoy, the namesake and the other actor's marker, three children in all. `clearLiveFootTracks({second.get()})` must still empty the first actor's lines, keep the second actor's track, and hide the group. The replay test should expect `replaySkeletons()` to equal the model's root transform.